Against a slow reader, or a converter that turns the line around late, a late reply to an earlier command is taken as the reply to the current one. An identity can then be read as a version, or a set command reported done on the strength of some other command's reply. Each command should accept only a reply of its own kind. Acknowledgements should go to set commands in the order they were sent. Reading past the reply window should also hold at every line setting, including 4800 baud with parity, where one character takes longer than the gap now allowed between bytes.

Today transact sends the frame and takes the first complete LF…CR frame that arrives inside the reply window as the answer, whatever it contains. Past the window it keeps reading a frame that has already started, as long as each next byte comes within about 1 ms; a 2 ms gap ends the exchange. The tests reflect that: they answer "A00B" or "A00V" with a bare "\n0A\r", and WritesKnownChecksums feeds the same frame to every command.

That causes two problems. First, a reader that answers 150–400 ms late puts the previous command's reply into the current command's window, and nothing stops it being taken. This is worst for set commands, which would count any frame as their acknowledgement. Second, the fixed 1 ms gap is shorter than one character at slow settings: at 4800 with parity a character takes 2.29 ms, so a reply that merely comes at the line's own pace is cut off once the window closes.

For matching I classify a reply by how it begins. The link's command definitions gain the identity, version, mode and card reply tags and the acknowledgement text, and the sim reader and fake readers build their bodies from those same definitions so the two cannot drift apart. A frame that begins with another kind's tag, or is an acknowledgement arriving while a query waits, is passed over and the wait goes on. A frame that matches none of the known shapes is still taken by whichever command awaits it, because a real reader may put anything there. Rejecting unknown shapes would break readers that differ slightly, so I deliberately do not.

Acknowledgements carry no tag, so I match them by order. Set commands left unanswered stay owed, and an acknowledgement belongs to the oldest of them. Some edge cases need care. Asking the same command again means its late acknowledgement is the right one. A reply to a later command shows that earlier owed ones missed their replies for good, so they are dropped. Opening the port again discards its input, so it forgets what was owed. If a passed-over frame ends after the window closes, the wait ends there instead of reopening.

For pacing, the allowed gap between bytes becomes the character time (10 bits without parity, 11 with) rounded up to whole milliseconds, plus 1 ms. At 19200,e that is 2 ms, so the existing edge cases move from a 2 ms to a 3 ms late byte. Inside the window any gap is still waited out.

For tests, I switch the tests that only care about framing to a command that is none of the reader's, "A00Z", so any reply frame counts as its reply. WritesKnownChecksums answers each query with a reply starting with its own tag. The trace test expects the new rx bytes. New tests need to cover: a foreign frame passed over and the own reply after it taken; a foreign frame alone failing while lastReply keeps the previous reply; query replies never acknowledging a set ID; acknowledgement order across fresh ports; a missed acknowledgement being forgotten; reopening clearing what is owed; unknown shapes accepted; and, for every line setting, a reply at the line's pace being read with gaps of 0 and of the allowed time, while one more millisecond after the window fails. Above the link, a LateReader fake and an operations test check that no operation reports a set done unless the reader took it.